The "375x667@2" screen text, which gives a device's size in points and its scale, can only be read by the command-line tool's --device option, and that reading has no tests. Tests and other callers need to set a device profile's screen from the same text. The parsing should sit with the device profile and be pinned by tests. A bad string should be rejected and leave the profile untouched.

Right now the command-line tool has a private parseDevice helper in its anonymous namespace. It runs sscanf with "%lf%c%lf%c%lf%n" and requires five conversions, an 'x' and an '@', and that the whole string is consumed. It also requires width and height from 1 to 4096 and a scale from 1 to 4, and only then writes screenWidth, screenHeight and scale into the profile. I'm moving that logic as-is into a DeviceProfile member, setScreenFromText, which returns a bool. DeviceProfile's source then needs <cstdio>, and the tool's --device branch calls the member and still falls back to usage() when it fails. I'm keeping the sscanf form rather than switching to from_chars, the way systemVersionNumber does, so the accepted inputs stay exactly the same.

The test should check a few valid texts, including fractional points and a scale of 1.5. It should also check each way the text can be rejected: no scale, trailing whitespace, the wrong separator, a zero width, a height above 4096, a scale of 5, a "nan" scale (the negated range checks catch NaN), and an empty string. After a rejection the defaults 375, 667 and 2 must remain, and an unrelated field such as systemVersion must not change in any case.